A page scanned at high resolution (an A4 colour page at 600 dpi, or gray at 1200 dpi) is larger than Qt will decode by itself. Today such a scan never becomes a JPEG: the user gets an error with no reason, and the scanner's raw file is left behind. Such pages should arrive whole, at the scanner's size. When a page cannot be made a JPEG, the error should say why.

The scan window passes the scanner's file, RawScanPath, to RotateImageToJpeg. WritePnmFile wrote that file as a binary P4, P5 or P6 anymap. If the conversion fails, the window shows kScanErrorKey with an empty reason and leaves the file in place. Pages of tens of megapixels fail there, probably because Qt's reader refuses them. I could raise Qt's allocation limit, but the whole page would then sit in memory. Instead I will read the anymap a band of lines at a time and feed it to the JPEG encoder through its JpegLineSource interface, so the file is never held whole.

The header reader has to skip comments. It rejects numbers of more than nine digits, any size of zero or over 1,000,000, and any P5 or P6 whose maximum value is not 255. It consumes exactly one blank after the last number. In P4 the leftmost pixel is the highest bit, and a set bit means black.

The conversion path probably needs to use this reader for anymap files, which still needs a look. The window should remove the raw file whether or not the conversion works, and it should show FailureCauseText with the first letter capitalised.

Tests should pin down three cases. A colour page at 600 dpi should arrive as a 4960 × 7015 JPEG in colour. A gray page at 1200 dpi should arrive as a 9921 × 14031 JPEG in gray. In both, only the JPEG should remain in the temporary folder. A third test should check that a 268-megapixel page is refused with the 250-megapixel message and leaves no file.